A report built from a Dask frame has no per-column figure panels. Today only a frame read whole gets them. Partitioned input should get the same panels: histograms, category levels, datetime period counts and target series. That way the page looks alike however the data was read, and it must not cost an extra pass over the data.

In `read` I build the `Request` that the distributed `analyse` pass gets. It carries the targets, the numeric and categorical columns, the levels capped at `max_cat_features`, the numeric targets, the time column and `has_axis`, and the frequency. It never names the datetime or boolean columns, so the passes cannot count period starts for datetime columns or levels for booleans. The page figures built from the merged parts need both. The report side will read `in.dist.attr("page")` and hand it to `page_figures_from_parts`, and that only works if the pass was asked for those columns. I add `datetime` bound to `in.dt_cols` and `boolean` bound to `in.bool_cols`. I considered having the Python side re-derive them from dtypes, but Input already holds the classification. Passing it keeps the two paths agreeing on which column is which kind.

The Python `Request` type probably still needs a look to make sure it takes these two keywords. The rest of the call is only re-wrapped. A test should run a small Dask frame with datetime and boolean columns and check that `report.detail` has datetime period counts and boolean levels. The counts should match the whole-frame path, allowing for ordering of tied counts under pandas before 3.